The mux core can hand NMEA lines to TCP clients, but it has no UDP output for them. Lines that clients send back to the device are also handled with no limits. Nothing tells the user what became of those lines. I want two things from the core. First, it should send every line it reads to a list of UDP destinations the user gives, and report a bad destination or a later send failure. Second, it should accept sentences from clients in a controlled way and now and then report how many were written and how many were not. Both the window and the headless bridge run the same core, so all of this belongs there.

Today MuxCore builds the ServerControl with the connection model, two observer callbacks and itself. The reader has line observers for the TCP forwarder and the recorder, and a turn observer for playback. Nothing sends lines over UDP. The server has nowhere shared to put what its clients send. The destructor stops playback, resets the reader and stops the recorder, but it leaves server_ alone until member destruction.

I will give the core a UDPSender member and add a reader line observer that calls udp_.send(line) next to the recorder's. startUDP takes the destination list, returns the reason on failure and otherwise nullopt, and stopUDP stops the sender. Send faults happen on the reader thread, so the fault callback must not touch the observer directly. It queues a lambda onto the core's thread with Qt::QueuedConnection, copies the destination and the error number into it, and calls std::strerror(error) there, which needs <cstring>. The destination is captured by value because the reference it arrives by will not outlive the queued call.

For client sentences I add a ClientSentences member tied to gpsTransfer_ and pass its address to ServerControl, so the server feeds it. ServerControl's constructor has to take that pointer. Member order matters: clientSentences_ is declared before server_, but server_ could still hand a client line into the sender while the core comes apart. So the destructor resets server_ first, before playback stops. Reporting happens from sanityTimer, which already ticks. tellClientSentences is called at its top, before the quitting or no-connection early return, so counts still go out without a device. It should not tell the observer every tick while a client feeds the device steadily. It reports once when the first sentence is written, and after that only when a count other than written has changed. It does this by comparing the new counts, with written replaced by the last told value, against toldCounts_. Counts therefore needs an equality operator.

The controller needs handlers for the new pane controls and a udpFailed override. The observer interface needs udpFailed and clientSentencesCounted. Tests should cover ClientSentences::judge on sum, length, line end and device-command cases, and the per-client rate limit. They should also check that clientSentencesCounted fires on the first write, stays quiet while only written grows, and fires again when a sentence is refused.